The constant-tuning step can be switched on in a run's settings, but the evolution loop never uses it. Runs with and without tuning therefore behave the same. When tuning is on, each generation's fittest chromosomes (as many as the `optimized_per_generation` setting allows) should have their numeric constants refined against the cases the generation is scored on. Selection, the report, the elite and the offspring should all see the refined constants. Tuning must not change which cases a generation is scored on, and it must model constants exactly as evaluation reads them.

Right now `Run::Score` chooses the case table, either `cases_` or a subset from `context_.scoringCases` keyed on `evaluations_`. It increments `evaluations_`, then runs translation, evaluation and `selection::ComputeFitness` once. Nothing there calls the tuner, so `params_.tuneConstants`, `optimizedPerGeneration` and `optimizationIterations` have no effect on a run. The fix belongs in `Score`. Everything downstream, including `ReportAndRecord`, `Vary` and elitism, already works from the fitness result and `constants_`. If the tuned values are written into `constants_` before the generation's final score, those consumers pick them up without any change of their own.

I'll split the evaluate-and-compute part into a helper, `ScoreAgainst`, that takes the chosen case table. `Score` picks the cases and bumps `evaluations_` once, scores, and may tune and score again against the same table. Keeping the case choice and the counter outside the helper matters. A second call through the old path would advance `evaluations_` and could hand the rescore a different subset, so the constants would be tuned on one sample and judged on another.

I could patch the fitness of only the tuned chromosomes, but I'd rather rescore the whole generation. `ComputeFitness` builds the whole result, averages included, and I don't want to duplicate that logic or risk stale statistics. The rescore happens only when at least one chromosome actually improved. Tuning is skipped outright when `averageFitness` is not positive, since there is nothing worth refining.

To choose which chromosomes to tune, I'll rank by fitness, highest first, with the lower index winning ties, and take a partial sort of `min(populationSize, optimizedPerGeneration)`. Roulette selection is available, but a deterministic pick consumes no random numbers. That keeps the random stream of a tuned run aligned with the same seed's untuned run up to the tuning itself. I'll stop at the first chromosome whose fitness is not above zero. It and everything after it in the ranking cannot gain from tuning, and a NaN fails the same test. For each chromosome I build the tuner's input from the parameters, that chromosome's symbol row cut into genes of `geneLength`, and its per-gene constants. Improved constants go back through `genome::GeneConstants`, and the new private methods are declared in the header.

The tuner's model has to agree with evaluation. When a gene's expression uses more constant symbols than the domain has positions, evaluation probably wraps back to the domain's start. `ConstantModel::ReadGene` instead asserts that this cannot happen, so I'll make it read modulo `domainLength`. While there, it should use `genome::FunctionArity`, `genome::kConstantSymbol` and `genome::kMostConstants` rather than its own copies, so that the arity and the constant limit cannot drift apart from evaluation's.

Tests should check that with tuning off, output is unchanged. With tuning on, a target that needs a specific constant should show higher fitness in the same generation, and the elite should carry the tuned values. The tie ordering should be pinned down: equal fitnesses tune the lower index, and `optimizedPerGeneration` larger than the population is clamped. When nothing improves, no second score should run, and with case subsets `evaluations_` should advance by exactly one per generation. A gene with more constant symbols than domain positions should tune to the same values evaluation then scores.